When a player sends its next requests together with the first one, sending more bytes than the relay's first read takes, and then reads a large reply slowly, the reply can be cut short. The connection ends abruptly before the player has received the reply's last byte, and the player may see a reset instead of an orderly close. The player should get the whole reply, status and complete body, and only then see the connection end normally. The relay should still answer only the first request and fetch upstream only once.

The relay already tells every player that its connection closes after the reply, and it closes it. The existing test covers a player that sent a second request at once. That case is small, though. The second request probably fits in the same read as the first, so nothing is left unread in the socket when the relay closes. If a player pipelines requests large enough that bytes remain in the receive buffer, closing the socket with unread input makes the stack send a reset. A reset can also throw away reply bytes that are still queued for a slow reader. So the reply is cut, even though the relay has finished writing it.

Making the relay read every request would be wrong, because the player is told "close" and will resend on a new connection. What has to change is how the connection ends. My plan is probably this: after the last reply byte is handed to the socket, the relay shuts down its sending side and keeps reading and discarding whatever the player sends until the player closes or a bound is reached. Only then does it close. The extra requests are read but not answered, so the comment on the existing test should say "not answered" rather than "not read". I still need to check how the relay's connection teardown is structured, and to make sure the draining is bounded in time so a silent player cannot hold the connection open.

The new test sends three GETs in one write, two of them carrying a cookie of about 2000 bytes so they overflow the first read. Upstream serves a 4 MiB patterned body, and the player uses a 64 KiB buffer. The player reads in 128 KiB steps with short sleeps, so the relay finishes while data is still in flight. The test then reads to the end and asserts that there is no reset, the status is 200, the body matches exactly, and the upstream request count is exactly 1.